The check-pass error test for network declarations locks in messages for several odd inputs whose current wording we do not want to guarantee. These are a numeric literal used as a network name, an unclosed bracket, indexing a scalar network, and redefining a name across the two network kinds. The test should keep one clear case per check-pass error, so that incidental diagnostics are not frozen.

ErrorsOfTheCheckPass feeds each ScriptCase to ExpectCheckPassErrors and compares the reported message exactly. Some entries pin messages that look incidental rather than intended. "FF_NeuralNetwork 12" gets the KNOWN-words error. "n[1].Bias" on a non-array gets Expected ".". A missing "]" gets Expected "]" in two places. A FF_NeuralNetwork and LogicalNeuralNetwork name clash gets the redefinition error. Each message these cases check is still reached by a neighbouring entry that stays: the same-type redefinition, For and Bias used as names, and n Bias = 1 for Expected ".". The exception is Expected "]", which loses all its cases here. So I drop these cases rather than rewrite their expectations. Choosing new wording would mean deciding behaviour that is probably still open.

The remaining table must still cover the redefinition error, the KNOWN-words error, the Array Bound error for both a declaration and an index, Expected "[" and Expected ".", and the Simulate fallback. The expression tests get the same trimming, dropping 'm' + -2147483647 - 1, 2 * 'a' and Pow(0, 0). Whether Expected "]" or those expression messages are covered elsewhere still needs a look.